Today a program that reads a user's settings file can catch another copy of the program in the middle of writing it. This happens when the file is hard-linked, because such a file is written in place. The reader then gets half a file, for example Top without Left. Reads should wait briefly for that writer and always see a whole file.

Writers already take a lock through TakeWriteLock, waiting up to LockWait, so that two copies never mix their entries. Readers take nothing: ReadThrough calls ReadWhole directly on the place's file and on its fallback. ProfileStore.h says a hard-linked file is written in place rather than replaced, so a reader in another process can open it between the truncate and the last write. The natural fix is the shared side of that same lock, held for exactly one read. It should be an RAII object in this header, constructed from the file path, non-copyable, with an fd_ member. Wrapping ReadWhole in a small ReadLocked helper covers both the file and the fallback.

I don't want a read to hang. Like the writer, it should wait only up to LockWait, and after that read unlocked, as before there were locks. A folder that cannot be locked should also be read as today. This process's own write lock must not block its own read, which matters for read-modify-write. The header comment and the calling file's comment both need to mention the shared side. For the test, a forked child takes the write lock, truncates the file, and writes up to "Left". It signals the parent, pauses, then finishes the write. The parent must read Left as 4050, not a missing value.